The resource file test checks that the shipped language strings contain English, German, French, Japanese and Simplified Chinese, but it does not check Traditional Chinese ("zht"). If that translation goes missing from the real resource file, nothing will catch it. The check should cover it too.

The test EveryNameTheApplicationLooksUpIsThere reads "LanguageStrings" through the real persistence layer. It then asserts HasLanguage for a fixed list of codes: "en", "de", "fr", "ja" and "zhc". The application probably offers Traditional Chinese as well, under the code "zht", but the resource test never asks for it. So a resource file that lost the zht block would still pass. The fix is to add "zht" to the list. I am not loosening the test by iterating over whatever languages the file reports, because that would not notice a language going missing. The list of expected codes has to stay fixed.

The longer list pushes the loop past a readable line width, so I move the EXPECT_TRUE onto its own line. I keep streaming the code into the failure message so a failure names the missing language. Someone should still confirm that the real resource file actually has a zht section under that exact code, since this test will fail if it does not.